The kolde-site program serves only the update site today. The server library is gaining a public report server, which answers per-station observation and forecast files and hourly cycle files under /pub/data/.... Those files can come either from a simulator or from files under the site root. When someone runs kolde-site by hand, they need a way to pick between those two sources from the command line. Without it they cannot choose a source when root/pub does or does not exist. The usage text and header comment should also say that the program now serves reports.

Right now main parses --port, --host, --root, repeated --fault PATH=KIND and --server-dat TEXT. Anything else, including an invalid fault kind, falls into usage(), which prints the help and returns 2. The parsed settings are applied to the server before start(). The server header now has a ReportSource enum with Simulator and Folder, plus a set_reports method. Left unset, the server chooses the simulator while root/pub does not exist and the folder once it does. So the program only needs to pass a choice through when the user makes one.

I'll add --reports taking "simulator" or "folder" and hold it in a std::optional<kolde_site::ReportSource>. I'll call set_reports only when the optional is set, next to set_fault and set_server_dat and before start(). That way leaving the flag off keeps the server's own default rather than pinning one here. Mapping an empty value to a default was another option, but that would duplicate the server's root/pub check in two places. Any other value prints "kolde-site: invalid report source: " plus the value and returns usage(), which matches how bad flags already fail. The usage text grows a line for the flag and says the default is the folder when ROOT/pub exists. The header comment mentions the report server as well. I won't expose set_clock on the command line, because the default system clock is what a hand-run site wants.

A test of the program itself would check that --reports folder and --reports simulator are accepted. It would also check that a bogus value exits with status 2 and prints the error line. The report behaviour itself belongs to the server's tests, where display tests already call set_reports(Folder) directly.